This cell's source doesn't match the formatting the rest of the codebase is moving to. Several lines run well past the project's column limit: the attributed-string helper call, the subview loop header, and the frame assignments in layoutSubviews. Short accessors such as nibName and attentionButtonClick have their bodies on the same line as the signature, while other functions put them on their own lines. Please bring the file into line with the shared style so that diffs and reviews stop being noisy. Behaviour must stay exactly the same.

The code in RecommendRoleCell works, but its layout is uneven. rrcCountText passes its ranges, colours, fonts and a second range list to AttributedStringExtension::AttStringTransform. It splits those arguments at an arbitrary point, so the colour list and the font list share one long line. The for loop in buildViews that adds the six subviews to the content view wraps its braced vector in the middle of the initializer list. In layoutSubviews, the setFrame calls for roleHeaderImageView_ and attentionButton_ each sit on one line that is too wide. nibName and attentionButtonClick are written as one-line bodies, while everything around them uses the normal brace-on-signature, body-on-next-line form.

The file does not match the output of the formatter the project uses. Other files show the same pattern: long signatures, one-line function bodies, and includes that are out of order. The same style settings are probably being applied across the tree, and this file is one piece of that sweep.

I want the formatter's output, not hand edits, so that the next formatting run leaves the file unchanged. That decides several choices. Short function bodies get expanded onto their own lines. Guard statements such as the early return in registerNib can probably stay on one line, since that rule seems to cover only function bodies. The overlong setFrame calls break after the opening parenthesis, with the CGRect on a continuation line; the arguments are not split one per line. The loop header breaks after the colon so that the vector's element list can wrap as a unit. In rrcCountText, the colour list gets its own line and the font list moves down to join the trailing range list. Hand-tuning any of these would only be undone later.

The edge cases are about keeping semantics intact. No token can change, including the QStringLiteral text with the Chinese follow label. Nothing may be reordered inside the QList or std::vector initializers, because the colour order maps to the range order and the subview order decides the z-order. Line width is measured on the source text, so the literal's width in the file is what counts for the wrap, not how it renders. Other files in the same pass also reorder includes. That is harmless only if no header relies on being included before another, which still needs a look where the order changes.

There is no new logic to test. The check is that the project still builds, and that running the formatter again produces no further changes to this file or its companions. Any cell or layout tests that already exist should pass unchanged, and a format check in CI would keep the file from drifting back.